The layout of the vehicle-protocol settings record (record 10) is known only through bare numbers repeated across the settings model, the protocol editor and the fault-code options. The layout should be stated once and described, so that every place that uses it stays in sync.

Today `ApplyProtocol` fetches record 10 itself and reads the protocol index as a 16-bit value at offset 4. It writes that value back at offset 6, the copy the device reads. On reset it zeroes bytes 12 up to 20 directly. The same 10, 4 and 12 also appear in the `SettingsModel` constructor, in `ProtocolIndex()` and in `FaultCodeOptionsOf`. Nothing ties them together, so a layout fix in one place can silently miss the others. I'll add named constants next to `SettingsModel` for the record number and each offset, with a comment describing the layout. Here I'll read the index through `model_.ProtocolIndex()` so it has one owner, not repeat the `GetU16`.

For the reset, I'll take a subspan starting at the options offset, sized by `kProtOptionCount`, and fill that. This ties the cleared range to the number of options rather than a hand-computed end offset. I still need to check that `kProtOptionCount` equals the 8 bytes cleared today, or reset behaviour changes. I also need to confirm the record is long enough for the subspan. A test should check three things. After `ApplyProtocol(true)`, the copy at offset 6 equals the index and exactly the option bytes are zero while neighbouring bytes are untouched. `ApplyProtocol(false)` leaves the options unchanged. An out-of-range index still leaves `ctx_.protocol` null.